The decimator that brings the oversampled signal back down is now being made to process whole sub-blocks at a time, and to compute a single channel while left and right are identical. Today the tests only check that a constant input settles to unity at each factor. Nothing checks that block processing gives exactly the same output as frame-by-frame processing. That matters most where the input changes from mono to stereo and back, and where hosts split sub-blocks into odd sizes. Without such a check, small drift or an audible mismatch could go unnoticed.

Until now, HalfBandStage worked one frame at a time. It pushed the even and odd frames into a doubled ring and convolved both channels, with the centre tap plus the even taps. I am replacing this with per-channel even and odd history arrays and a convolve that produces many outputs at once, using SSE2 where the target has it. The second channel is skipped while the input is mono and monoRun_ has reached kHistory. The old step is kept as a one-frame wrapper over process. The risk is subtle: the vector path must add the taps in the same order as the scalar path, and the mono shortcut must stay off until the right history again equals the left one. A single equality test at the end would not catch a wrong history copy after a switch to stereo.

The test I want runs two Decimators side by side, one calling processBlock and one calling process per output frame, at factors 1, 2, 4 and 8. It feeds pseudo-random input that is mono, then stereo for blocks 10 to 13, then mono again. During the stereo blocks the right channel is -0.5 times the left, so the histories differ for a while after the switch back. Every block where block % 5 == 3 has 7 outputs instead of 16, which exercises the scalar tail beside the 16-wide SIMD loop. I use ASSERT_EQ, not a tolerance, because bit-exact agreement is the contract. The message records the block and index so a failure points at the exact spot.